The parameterised test tables use generic names such as kTimeouts, which say nothing about which suite they feed. In a file with several parameterised suites this hides which rows belong where. Each table should be named after the suite it serves, with no change to test behaviour.

Right now the timeout rows sit in a file-scope array called kTimeouts inside an anonymous namespace. It is used only by the CalibrationTimeouts suite, through INSTANTIATE_TEST_SUITE_P under the Connection prefix. The name is generic. If someone adds timeout cases for another suite, or just reads the file, it is unclear what those rows drive. Other test files have the same habit, such as kCases for LastErrorTest, so I'm renaming those tables too for one consistent style.

I'm renaming the array to kCalibrationTimeouts and updating its single ValuesIn reference. The rows, the TimeoutCase type, the name generator lambda and the test names all stay the same. Wrapping each table in its own namespace would also work, but it adds nesting for no gain. Since it is only a rename, the build and the unchanged set of instantiated test names are the check. No new test is needed.